The unpack tests have grown hard to read and to trust. Several branch on the data row, check status, name and message separately, and compare only parts of the resulting folder tree, so a stray file outside the checked area could go unnoticed. Some setups build extra folders just to be inspected later. I want each case to state its whole expected outcome, meaning the message text and the full tree, in the data table, with no per-row branches. Failure coverage for folders, full disks, kills and pipes must stay, and the tests should get shorter.

Right now `existingFolders` makes a `target` subfolder and writes the old `2.txt` either under it or under `outside`, depending on `link`. It unpacks into `target`, then splits in two: an early return for the reuse case, and for the other rows separate checks of `result.status`, `result.name`, the message, a `2.txt` filter over the temp dir, and a `contains` on `A/1.txt`. Every row still leaves some part of the tree unchecked. I'd rather unpack straight into `m_dir->path()` and always create both `outside/2.txt` and either `B/2.txt` or a link `B` pointing to `outside`. Each row then carries the complete sorted tree it expects. A row refuses exactly when its tree lacks `B/2.txt=2`, which gives the expected message: the folder-not-made text plus " (File exists)", or an empty string. That last part assumes `cardUnpackText` of a successful result is empty, which I still need to confirm. The link row expects `B` with no children and `outside/2.txt=old`, so it probably relies on `treeOf` not walking into links. That is worth checking too.

I drop the separate status and name comparisons because the message already names `B` and the reason. A wrong status would show up as different text. I accept that this makes the message the single point of truth.

`writeFailureStops` is driven by a `bigFirst` flag and puts `small` either before or after `big`. I'll turn it into a count of small records that come before the big one (0 or 1), with `last.txt` always following. The expected file count, the stopped-after count in the message, and the tree all follow from that number, and the tree is just `G` plus `G/small.txt`, cut to `1 + before` entries. The `FileSizeLimit` of 4096 against a 9000-byte file stays as it is.

In the killing device, `readData` checks `m_pos >= m_killAt` and then clamps in two steps. Because the clamp never lets `m_pos` pass `m_killAt`, testing for equality is enough, and a single `std::min` over the request, the remaining data, and the distance to the kill point (or `maxSize` when there is no kill point) says the same thing. With `m_killAt` at -1 the equality never holds, so an unarmed device still reads through. In the kill test I also fold the `tree` temporary into the loop over entries after the first.

The non-regular-input test seeds `Projekt/G/0001 A.txt` and checks that the status is `OpenFailed`, that the error is set, that `target` is absent, and that the `Projekt` tree is unchanged. I'll seed a plain `Projekt/A.txt` and loop directly over the two results, checking only the "Not a regular file" reason. The final check becomes a `.txt` filter over the whole temp dir, which must be exactly `Projekt/A.txt=kept`. That catches any `.txt` file written anywhere, not only in the two folders I used to look at.

Elsewhere, the CLI `unpackFailures` test repeats the full-disk and named-pipe cases these unit tests already cover, so I'll remove it. The font test for skipped bad files has a `detail` of -1 meaning "any", plus a hand-rolled byte pattern. If I use a fixed SHA-512 hash repeated as the random input, its detail can be pinned to 0 and the special case goes away. What the tests must keep guaranteeing: no partial file under its final name, the exact message, and nothing outside what each row lists.